qor_gdx_image_bgr_bt keeps drawing even when the mtx or view matrix passed in contains non-finite values or cannot be inverted. This produces garbage geometry or failures further down the pipeline. The function should reject such matrices and return false, and its documented contract should say so.

Today the header comment for qor_gdx_image_bgr_bt lists three reasons for a false return: a failed QOR::checkBt, an unknown "TYPE", or a member that fails. Nothing is said about the transforms. The mtx and view arguments are probably used to place each element and the "CMODE"/"COORD" base-point marker. If either one holds NaN or infinity, or is singular, the drawing math quietly turns into nonsense, or an inverse computed later blows up. I want the function to check both matrices before any drawing and return false early. That matches its existing bool-failure style better than clamping the values or throwing, since the function is noexcept.

In the implementation, the check has to be added at the top of qor_gdx_image_bgr_bt. That probably means testing each element for finiteness and checking that the determinant is non-zero, or that the existing inverse helper succeeds; I still need to see which one CQorMatrix3d offers. The header comment gets a fourth failure reason to match. Tests should cover four cases: a NaN entry in mtx, an infinite entry in view, and a singular matrix each make the function return false without drawing, while an identity matrix still draws normally.